The session test that undoes every edit only checks that the saved text and the vehicle list come back. It never checks the document's error rows, and its "keep both" import uses a vehicle name that does not already exist, so no real clash is kept. Undo should be shown to restore the error rows too, with a genuine clash in the mix.

In `editEverything`, the first `importVehicles` call uses `ImportPolicy::KeepBoth` with a data line named "NEWCAR". That name matches nothing in the sample, so keep-both never has to keep two vehicles of the same name. The branch that matters, where an imported vehicle clashes with an existing one and both stay, goes untested. The undo test in `SessionTests` records `buildSaveText` and `document().Autos` before the edits and compares them after undoing everything. It never looks at `document().Errors`. If an edit touched the error rows and undo did not put them back, the test would still pass, provided the save text and the vehicle list matched.

I will rename the keep-both import to "STRADA", the same name the following `Replace` import targets, so keep-both meets a real clash. I will also capture `document().Errors` as an `ErrorRows` value alongside `savedList` and check it for equality after the undo loop. Comparing the whole value, not a row count, catches rows that are reordered or changed. The replace import still runs after the keep-both import, so it now meets a document that probably holds two vehicles with that name. That is worth watching when the test runs.